ShowPopupChooserMenu takes a long run of positional arguments. Two of them are adjacent bools (noValue, editList) next to an int y, which makes call sites hard to read and easy to get wrong. It also has a PopupItem out-parameter that every caller creates and then ignores. The chooser should be called with named options and without the unused output, and its behaviour should stay the same.

Today ShowPopupChooserMenu(services, owner, db, field, noValue, editList, y, key, item, text) fills `item` with the chosen item's header. On "No Value" it gets an empty PopupItem instead. As far as I can find, the callers (the composition's chooser callback, EditRecordDialog::ChoosePopupValue, the editor test) each declare a PopupItem only to pass its address. So I'm dropping that parameter, along with both writes to it. The key and text outputs already carry what callers use. The calls read like "true, true, 20", and a swapped bool would compile silently. Reordering the parameters wouldn't fix that, and neither would adding defaults. I'm grouping noValue, editList and y into a small options struct with defaulted members, so callers can use designated initializers such as {.editList = true, .y = 20}. This matches the ImageFieldValue grouping being done for FieldTextAt. Inside the function I copy the fields into locals so the body stays the same.

The header comment has to lose its mentions of `item`. The options comments should carry the -2/-3 result meanings. Every caller needs updating, and there may be others I still need to check for. The test should confirm that the menus shown still match: "No Value" plus "Edit Popup List" with both options on, "Edit Popup List" alone with only editList, and no menu with an empty text and kChosenItem when nothing is offered.